The test that starts many host processes and has each one leave mid-run carries more structure than it needs. It uses a fixture class that exists only to hold a scratch folder and two helpers. It also has a batch-size constant that only ever means "two", and its reporting loop is spread over more branches than the check calls for. This makes the test harder to read next to the other simplified tests. I want it shorter and flatter, with the same coverage: the same mode cycle, two processes at a time, and the same failure reports.

Today the test is a `TEST_F` on `ExitDuringRunTest`. That fixture holds a `TempDir dir_` and two members. `StartHost` builds the host's argument list from mode `nMode` plus two corpus pieces in three encodings each. It then spawns the host with stdout and stderr sent to one file, and returns the pid, or -1 if `posix_spawn` reports an error. `Outcome` is a static member that waits for the pid and turns the exit status and any output into a description. The test loops over `kProcesses` in steps of `kAtOnce`, which is 2. For each step it starts a small array of hosts, collects their outcomes, and reports up to five unclean ones.

Nothing here is broken. The problem is readability. The fixture carries no setup or teardown of its own, so it adds a class, a `protected:` block and an extra indent just to own a temporary folder. `kAtOnce` suggests the batch size can be tuned, but the output files are only named by the index inside the batch and the mode pattern repeats every six. In practice it is always two. So I plan to turn `StartHost` and `Outcome` into free functions in the anonymous namespace and make the test a plain `TEST` with a local `TempDir dir`. I will also write the pair out directly as a two-element pid array started from `kModes[nFirst % 6]` and `kModes[(nFirst + 1) % 6]`, with a short comment saying two run at a time. The report check collapses to one condition, non-empty and `++nUnclean <= 5`, before `ADD_FAILURE`. The message text stays the same.

I considered keeping the fixture and only dropping the constant. But with the scratch folder as the fixture's sole job, a local is clearer, and it matches the other suites that are being trimmed of helper classes. In `StartHost` I will drop the `corpus` local and call `SharedAudioCorpus().Path` inline. I will also fold the spawn check into `EXPECT_EQ(0, posix_spawn(...))` and return `nPid` directly.

That last step has an edge case. Before, a failed spawn explicitly returned -1, and `Outcome` reports any negative pid as "not started". Now the function returns whatever `nPid` holds, which starts at -1. That should still read as "not started" as long as `posix_spawn` leaves the pid alone on failure, but I should check that on the platforms we build for. The failure message also loses its "cannot start" text naming the program. Still, the `EXPECT_EQ` prints the error number, and `Outcome` will say "not started". The output file names "out0" and "out1" are reused by every pair, as before, and the add-open uses `O_TRUNC`, so leftover text from an earlier pair cannot leak into a later verdict.

Nothing else should need to change for this file. The helpers stay in the anonymous namespace, and `kProcesses` and its two values stay as they are. I should confirm that no other test in this file refers to the fixture name through `TEST_F`. I should also confirm that the includes still cover `posix_spawn`, `waitpid` and `environ` once the class is gone.

The test should still pin down the same thing. Every host, across all six modes, must exit with status 0, not on a signal, and write nothing to its combined output. It must do so with two hosts alive at once so they overlap. At most five failures should be reported with their process index and mode, so a broken build does not flood the log.